A payment transfer between methods can be recorded twice. If the POST to the transfer endpoint is retried, whether because the user presses submit again after a failure or confirms again after a network drop, the server has no way to tell it is the same transfer and may record it again. Each transfer the user submits from the transfer sheet should count as one operation. Repeated attempts should be recognised as that operation, not as new transfers. This matters because duplicate transfers move money twice.

Today showTransferSheet gives FormSheet an onSubmit that takes no arguments and calls submitTransfer. submitTransfer validates the body and builds the payload. It then opens a ConfirmDialog whose action runs postTransfer, and postTransfer calls state.sendMutation with the transfer path, the body and "POST". Nothing identifies the attempt, so every confirm is a fresh, unrelated request to the server. Other screens now take an OperationKey from their form or action and pass it as the fourth argument to sendMutation. FormSheet's onSubmit probably now receives such a key, and this sheet should use it too.

I will change the onSubmit lambda to accept an OperationKey and pass it through to submitTransfer and then into postTransfer. The confirm action captures the key by value alongside s, payload and outcome. That way every confirm of one submission sends the same key. I could create a fresh key inside submitTransfer or postTransfer, but that would defeat the purpose: a retry after a failure would get a new key. The API key screen, by contrast, has no form sheet to hand it a key and creates its own, with one per dialog. Here the sheet owns the key's lifetime, so I take it from there. I am not calling key.settle() the way createApiKey does. That probably depends on how FormSheet manages its key after a successful submit, and it still needs a look.

postTransfer still never throws, so the dialog still closes either way. A failure lands in outcome->failure as before. A test should submit the sheet, make the first POST fail, confirm again, and check that both requests carry the same operation key. It should also check that a separate, later transfer gets a different key.